The benchmark loops that wait for the first paint and for the plan review to finish checking spin the CPU instead of sleeping. That busy waiting can compete with the work being timed and skew the numbers. Each wait should sleep until the next event arrives.

Both waits in the timing loop call processEvents(QEventLoop::WaitForMoreEvents, 5). The first waits while clock.paintedMs is below zero, and the second waits while planReview()->checking() is true. The overload that takes a time limit probably drops the WaitForMoreEvents flag. If so, each call returns as soon as the queue is empty, and the while loop keeps polling. The main thread then burns a core while the paint and the review checks are being measured, which likely inflates or adds noise to painted and back. Calling the one-argument overload with WaitForMoreEvents blocks in the event dispatcher until something arrives. That is exactly what these loops want, because each condition can only change in response to an event.

The risk is a hang. The loop now relies on the end of checking, and on setting paintedMs, happening through an event or a wakeup of the main thread, such as a paint or a queued signal. I still need to confirm that for the review's checking path. The same wait after creatorClick in the other benchmark gets the same fix. A run should show that both benchmarks still finish and that the idle thread no longer spins during the measured intervals.